InstanceOf and CastOp currently look only at the constructor operand as an object. When it is a primitive, or a clip reference, they give up. When the tested value is a primitive, a script's replacement of String, Number or Boolean never runs. The player converts these operands, so results and side effects differ from it.

Today Vm::instanceOf takes an Object* ctor, and actionInstanceOf and actionCastOp pass ctor.asObject(). A constructor given as a clip reference that has moved, or as a primitive, ends up null and the test fails. A primitive prototype slot also fails outright. I want to convert the constructor side, and the stored prototype when it is primitive, the way the player does. Primitives go through whatever global String, Number or Boolean is now, constructed so a replaced one runs. Clip references resolve to the clip currently at their path. Undefined, null and removed clips give nothing. I put this in one helper, scriptObject, so instanceOf and CastOp share it. instanceOf then takes the Value.

The tested value itself is not converted. A primitive is never an instance, but CastOp still calls scriptObject on it for the side effect before pushing null. Tests should cover these cases:
- a replaced String constructor running for both ops
- a clip constructor reference
- a primitive prototype
- a removed clip giving false